The local rephraser handles tidy sample texts, but it stumbles on the messages people actually write. Concise mode leaves hedges that sit mid-sentence in place and misses a roundabout request that has asides inside it. It keeps sentences that only repeat or comment on a report. Professional mode leaves shouted capitals, emoji between clauses, "loved" and "!!" untouched, and misreads "that's done" and a leading "ok". Friendly mode does not warm a stiff official letter. Each tone should change the register while keeping every fact, name, date and figure.

The quality test runs a table of cases. Each case gives a tone, an input, phrases that must not appear in the output, a number (probably a bound on output length relative to the input) and passages that must appear verbatim. The existing cases cover short contractions, idioms such as "quite a bit" and "might as well", and padded mails. I want three longer fixtures next to kHikeStory and kPaddedMail, plus several one-line cases. I pin the required output as whole passages where possible, so that each one checks capitalisation, punctuation and joins as well as word choice.

The hedged mail is the hardest case. At present askedDirectly only recognises a fixed list of complete openings such as "i was wondering whether you could". Mireille's request reads "I was wondering, and this is just a thought, whether it might be at all possible, at some point, if you thought it made sense, to pull…". No fixed prefix will ever match that. Two things need to change. Concise mode has to strip hedging clauses wherever they sit: "and this is just a thought", "at all", "at some point", "if you thought it made sense", "if I'm honest". Then the request side needs to combine an opening, a link ("whether" or "if") and a modal tail, instead of listing every combination. It also has to refuse anything that is not a single statement or question. The expected output "Could we pull those figures from the warehouse system automatically?" checks both steps. "which feels like too much" checks that "a bit much" loses its softener too. In professional mode, the same mail must turn "he'd done" into "he had done" and must not open with "In addition".

The repeating report checks that concise mode drops a sentence that restates the one before it, drops an "In other words" summary and drops a quoted anecdote. It must keep the heading line, the ticket count, the dates, the cost, the named owner and the closing argument. The mentioned-last-week case checks that a sentence opening by pointing back loses only its opener, and that "actually" and "really" go from "works really well".

Professional mode needs edits that depend on the neighbouring words. "AND" in capitals becomes "and", but abbreviations such as "IT" stay. An emoji between two clauses ends the first clause, and the next sentence is then capitalised. "totally loved the mockups" becomes "was very pleased with the mockups", while "would have loved to see" stays. "??" collapses to one mark. "Thanks a million!" becomes "Thank you very much." The contraction rule also needs a boundary. Before a participle, "'s" means "has", except in "that's done", which describes a state and must read "that is done". A sentence-opening "ok so" is a filler, not a verdict, so it must not become "Acceptable".

For the stiff letter in friendly mode, I want a greeting change to "Hi" and an inserted "Hope you're well!". That should happen only when the greeting is formal and stands on its own line, the message has at least two real sentences, and the second sentence does not already mention hope. Plain words replace the official ones: "commence", "required", "prior to", "Should you require", "assistance", "regarding". "We have received" contracts because a participle follows, while "I have a question" would not. Thanks go before the sign-off because the letter asks for something, and "Yours sincerely" becomes "Cheers".

Besides the rewriting code, the padding list should learn "thought I'd mention it" and "in case it's helpful". The planner's padding logic will need the concise cuts. I keep expectations exact but limited to passages whose wording I am sure of, so the test does not over-constrain the phrasing elsewhere.